The player-database fuzz target is wordier than it needs to be. It names each parsed Player and then reaches into it, and its error-message checks wrap every literal and are spread over many lines. That makes the oracle harder to read next to the other fuzz targets and tests being tidied alongside it. The checks should read more compactly while accepting and rejecting exactly the same inputs.

Today the loop binds each result of parsePlayerDatabase to a Player, copies a reference to player.name, and builds name@origin from player.origin. The catch block wraps every literal in QStringLiteral and splits the two FUZZ_CHECKs across six lines. None of this changes what is checked. The name must be non-empty, with no space at either end, and typable. For ASCII input the found list must equal the expected names. On failure the message must start with kPath followed by ": " or ", line ". For ASCII input it must also either end with "holds no player names; the game needs at least one" when no names are expected, or, when exactly one name is expected, start with kPath, ", ", that name and a colon.

I'll destructure each result as [name, origin]. That only binds each name correctly if Player has exactly those two public members in that order, so I need to confirm that first. I'll drop the QStringLiteral wrappers and rely on QString's operators with plain literals. That needs a check that QT_NO_CAST_FROM_ASCII is not set for this target. The conditions themselves stay the same, so the fuzzer's verdicts should not move.